The remote-exchange benchmark compares one ZorServer round trip with running the same script in-process, and expects the reader to take the difference as the protocol's cost. That comparison is loose. The in-process run and the server's own run of the script are not the same measurement, so the gap mixes protocol cost with whatever differs between the two runs. I want each remote benchmark to report how long the server actually spent running the script, and how much of the exchange's wall time is left over once that is taken out. Then the protocol cost can be read directly.

Today remoteExchange times the exchange loop and nothing else. The server runs with -q, so its log stays quiet. The header comment tells the reader to subtract the localRun figure to get the protocol cost. That subtraction assumes the server executes the script exactly as this process does, and it lumps the server's storing of the script together with everything else. The only number that truly separates execution from transport is the run time measured inside the server.

On the server side, the exchange handler will time runRequest and append ", run N.NNN ms" to the line it logs for each exchange. So the benchmark has to stop passing -q, and it has to read that log back. ServerProcess already exposes output(). I record the log's size before the loop starts. After the loop, a small helper scans from that offset for every ", run " and parses the number that follows with atof, in milliseconds, then converts it to microseconds and averages. Taking the mean over all logged runs is a better fit than matching runs to iterations one by one, and it skips any warm-up or earlier benchmarks' lines because of the offset. I considered having the server send the run time back in the reply instead, but that would change the wire protocol only for a benchmark. The log line is useful to operators anyway.

There is a timing subtlety. The server logs after sendReply, so when the client's last iteration returns, the final line may not be in the captured output yet. I close the connection and sleep 50 ms before reading. This is a heuristic, and if the line is late, the mean loses one sample, which is tolerable over many iterations. If no runs are found, the helper returns 0 rather than dividing by zero. For the no-test script, the server run time will be tiny, and the overhead is essentially the bare round trip. The wall time is measured with steady_clock around the whole loop and divided by state.iterations(). overhead_us is that per-iteration time minus server_run_us.

The header comment needs rewriting to describe the two counters. What a test should pin down is the server's log format, since the parser depends on ", run " followed by a number in milliseconds. A server-side test probably should check that a logged exchange line ends with that suffix, so the benchmark's scan doesn't silently read zero.